When the preview is embedded in a host application, its keyboard shortcuts are registered on the preview window. They can fire anywhere in the host's window and take keys away from the host's own widgets. At the same time, the page view does not react to the usual navigation keys when it has focus, or when a host forwards keys to it. Zoom, page up and down, home and end, and arrow scrolling should work on the preview itself. In embedded mode they must not leak into the host.

Right now buildActions creates each QAction with its shortcut and adds it to the PreviewWindow with the default shortcut context. When the preview is a standalone window that is fine. When the document carries OpenFlag::Embedded, though, the preview is a child inside someone else's top-level window, so those window-wide shortcuts compete with the host's keys. PageView itself has no key handling. It passes everything on, and the scroll area only does its default thing.

For embedded documents I will narrow the context to Qt::WidgetWithChildrenShortcut. That keeps the actions working while focus is inside the preview and stops them firing elsewhere in the host. Standalone windows keep the current behaviour. I don't want PageView to know about zoom or pages. Instead it gets a keyHandler callback, which reports through its return value whether it handled the key. PreviewWindow installs a lambda that calls a new handleKey. Unhandled keys fall through to QWidget::keyPressEvent so they still propagate. Because handleKey is private but PageView's keyHandler is public, a host that forwards keys can reach the same behaviour through the engine wrapper; that side probably needs its own wiring.

The key mapping is Plus/Equal and Minus for zoom by kZoomStep, PageUp and PageDown for the neighbouring pages, Home for page 0, and End for the last page when there is a document. The arrows trigger single-step actions on the scroll bars. At the first and last page, goToPage receives -1 or size; I need to confirm it clamps those. End with an empty page list gives -1 as well. Tests should check that an embedded action does not fire when focus is outside the preview, that each key moves page, zoom or scroll position, and that an unknown key returns false and still reaches the parent.